Several test files that check old-format (legacy) models each build their own ad-hoc helpers for loading and saving through the cereal archives. These are hand-rolled string streams around BoundedBinaryInputArchive and BinaryOutputArchive. The copies are near-identical but drift apart in small ways. They also pull the archive headers directly into every test. I want one shared way for tests to load legacy bytes and produce legacy bytes, so every legacy test does the same thing.

Right now this ops test defines `load` by wrapping the string in an istringstream, running BoundedBinaryInputArchive over it and pulling a shared_ptr<Op> out. Its `save` opens a scoped cereal::BinaryOutputArchive over an ostringstream and returns the string. The graph-ops model test, the MACH neuron index test, the legacy-forms test and the text dataset test each repeat the same pattern for their own pointer types. The copies differ slightly: the neuron index test even has its own function already named `loadLegacy`. This duplication is why each file needs `<sstream>` and "archive/cereal_archives.hpp".

I'll rely on shared support helpers: a templated `loadLegacy<T>` and a `legacyBytes(value)` in "support/legacy_bytes.hpp", with `Bytes` coming from "support/bytes.hpp". Here, `load` and `save` become one-line forwards, so the call sites stay untouched. The scoped archive in `save` mattered because cereal flushes on destruction. The shared helper has to keep that behaviour, and it probably does the same scoping internally.

Errors must still surface from the helper unchanged. The legacy-forms test expects a runtime_error when saving an op that has parameters. Other tests expect invalid_argument from damaged input, so the helper must not wrap or swallow exceptions. The existing byte-for-byte round-trip assertions are the check: they must still pass against the same expected `Bytes`.